Every subcommand of the tool declares the GAME_DIR argument with its own copy of the same help text, so the descriptions can drift apart. The check command also repeats identical error handlers. I want one shared definition and simpler error handling, with no change in behaviour.

Today runCheck has three catch blocks: one for ToolError, one for standin::GameDataError and one for std::exception. All three hand error.what() to usageError. ToolError and GameDataError probably derive from std::exception, but I still need to confirm that. If they do, the single std::exception handler already catches them, and the other two only add noise. I'll keep that one handler and add a comment saying what it covers: a game folder, game.json or rule file that cannot be read, so the check cannot run. The exit status and message stay the same.

The GAME_DIR option text is copied word for word in check and preview, and probably in other subcommands too. I'll put one inline helper next to the Command struct in the shared command header, which then needs <string>. Every subcommand will call that helper. Any remaining copies elsewhere should move to it as well. A test should pin down that a missing game folder still gives the usage-error exit and its message.